The scope and results benchmarks each carry their own copy of the helper that lazily creates a QApplication and forces the offscreen platform. The copies differ only in the program name. I want one shared setup so the benchmark binaries stop duplicating it and can't drift apart.

In the scope benchmark, EnsureApplication keeps a function-static unique_ptr<QApplication>. On first call it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, then builds the application from static argc/argv with the name "bench_scope". The results benchmark has the same function, using "bench_results". Each copy exists only because no shared place held it. I'll move it into a common benchmark header, benchapplication.h, and include that in both files. I'm not templating or macro-ising the name per file, because the argv name doesn't matter to the graph and pixmap work being measured.

The shared version has to keep the same guarantees. It creates the application once per process. It respects a QT_QPA_PLATFORM the caller has already set. Its argc/argv storage must outlive QApplication, so those stay static. The call sites keep calling EnsureApplication as before, and I still need to check that the shared header exposes that exact name.

The test fixtures are being folded into a demo-rig fixture at the same time, but that is separate from this file. No new test is needed. Building both benchmarks and running them headless is the check.